The program state is one flat struct with dozens of unrelated fields: log paths, driver link configuration, last result, message dialog state and canister tables all sit side by side. That makes it hard to see which part owns what. The state should be grouped by owning part, with no change in behaviour.

ProgramState today holds every shared field at top level. Only comments separate the link configuration from the last-result data and the message-exchange flags. I am grouping these into nested structs, one per owning part: files, link, result and message, plus a canister group. Separate objects handed around would be the other way, but every operation already receives the one Program. Grouping inside it keeps a single owner and a single thing to pass, while making ownership visible at each use.

In this file the exchange path helpers ExchangeDataPath, ExchangeSignalPath and ServerCommandFile build paths by concatenating the command directory with a slot name. They now read driverCommandDirectory and serverCommandDirectory through program.link. Their output does not change. Every other reader of these fields has to move too: the config reader, the command file writer with its empty-directory check, and the builder tests that set serverCommandDirectory. The compiler will flag any I miss. Existing tests should pass unchanged apart from the renamed field access, and that confirms behaviour is preserved.